The deck text import dialog can only load a text file through the open-file picker, so there is no way to load a known path directly. Tests or other callers, such as a drop or a preset path, need to load a given file into the dialog and learn whether it worked. Picker behaviour and the warning messages should stay as they are.

Right now cmd_ReadFile_Click does everything in one place. It asks files_.showOpen for a path and returns early if none is chosen. It reads at most kMaxDeckTextFileSize bytes with readFileAtMost and refuses input that is larger than that. It decodes the bytes as UTF-8 or Shift-JIS, fills txt_DeckText, and calls refresh. Every failure goes through the refuse lambda, which shows a warning box. The file handling is tied to the picker, and the caller never learns whether anything loaded.

I'll move everything after the picker into a bool readFile(const QString&) on the dialog. The click handler then only calls it when showOpen returns a path. refuse returns false so the existing `return refuse(...)` lines still compile, and a successful load returns true after refresh. The declaration in the header has to change too. Tests should cover four cases. A valid UTF-8 file returns true and fills the text box. A Shift-JIS file decodes correctly. An oversized file returns false with the size message. An unreadable path returns false and shows exactly one warning, leaving the text box unchanged.